The sound core still writes its own WAV recording, through a path passed in its output options. File output belongs to the frontend, not the emulated machine. The sound core should only hand rendered frames to whoever records them, and callers, including this threading test, should stop passing a recording path.

The thread-sharing test calls Sound::set_output_options with a flag and an empty string, the WAV path, and includes the sound device's wav header. Both tie it to file writing inside the sound core. The WAV writer is moving under the frontend, and the sound core gives rendered frames to a recorder callback through Sound::set_recorder. So the options hold only the flag, and this test passes {true}. I considered keeping an empty path field for compatibility. I rejected it because nothing in the sound core would read it.

The test probably still needs something the wav header used to bring in. That is most likely the sample ring between the emulation and audio threads, so I include sample_ring.h directly. Other callers change the same way: the fuzz support, the benchmarks and the state tests. The sound path test checks the recorded frame count instead of the WAV file size. This test should keep pinning down that the two threads share only the sound path state, now without any recorder set.